The comment container's tests have grown into overlapping table tests and one-off cases. Replace-mode results, unsigned ordering, lookups of the next named address, change counting, free-space bookkeeping and removal each get checked in several places, often against hand-computed byte counts. That makes the suite slow to read and fragile to edit. Trim it so each behaviour is pinned once, preferably by checks that hold for any input rather than for one worked example. The container's behaviour must not change, and the suite must not lose coverage of anything the editor relies on.

Today the file has a table test that runs every replace mode of add against a fixed three-name store. A second test orders a handful of extreme unsigned addresses and checks a formatted string of find and nextNamed results. It also confirms that a text change leaves changeCount alone while a remove bumps it. A third walks the free count of block 0 through an add, a remove and a clear, using hand-computed byte sums (1 + 4 for "abc", 22 for twenty characters). A fourth exercises append, remove and reserve together. Much of this duplicates itself or the randomized property test that drives the store against a map model.

The property test is where nextNamed and change counting belong. It already compares find against the model on every lookup step. Comparing nextNamed against the model's lower_bound there covers every address pattern the random generator produces, not the eight hand-picked ones. Recording the model size and changeCount before each step lets me assert that any step that changed the set of names also moved the count, which is what caching readers depend on. It deliberately does not assert that a same-address text change leaves the count alone, so that detail drops out. With those checks in place, the string-formatted lookup test is redundant. I still need to confirm that the random addresses reach the high-bit range so unsigned ordering stays pinned. The replace-mode table is also dropped. Before removing it I want to look at whether the property test's add operations exercise all three modes and the "index + 1" result for REPLACE_ASK on a differing text, since that return value is easy to lose.

For free space, the hand sums are the fragile part. The pool test already iterates scenarios that split, reuse and merge freed records. After each one I can assert an invariant: the free count of block 0 equals 65536 minus, over the non-free records, their length plus one. That holds whatever the scenario, and it covers reuse and merging, which the old walk-through never touched.

The clear behaviour from the old free-count test has to survive somewhere. I fold it into the reserve-and-buffer test. After its lookups, clear should give count 0, capacity 50 and a free count of 65536 in one comparison. That test also shrinks. It now appends 0x15, 0x20 and 0x30 in ascending order, so entryAt(2) is still "c" and entryAt(3) is still empty. The explicit remove checks go: removing past the end, removing NOT_FOUND, and removing index 0. So do the checks that out-of-order appends land sorted and that a repeated address takes the new text. Whether the property test or other code pins append's ordering and overwrite still needs a look. If nothing does, I keep one small check for it.

Edge cases I care about: an empty store, where nextNamed must report no address, which the model's end() comparison handles; and the maximum address 0xFFFFFFFF. The invariant check must skip free records, or it double-counts the holes.

Elsewhere, the same tidying runs through neighbouring suites. The entry-point stack test is merged into the breakpoint test, which also shows that set-up keeps breakpoints. A scanner test gains a check on an import record's name offsets, while some narrower scanner and sorted-array cases are retired. I make sure each retired behaviour is either asserted by a broader test or was incidental.